RenameNumbering's public static for computing the last number is spelled LastNumber, in VB-style capitals, while its neighbours such as newName and preview are lower camelCase. It should follow the same camelCase convention as the rest, so the class reads consistently and matches the renamed dialog code that calls it.

The member in question is RenameNumbering::LastNumber. It parses the typed start with startNumber. It returns empty text when there is no number, and otherwise returns decimalText of start + count × step. preview calls it internally, and the unit tests call it directly. The BatchRenameDialog is also moving its widgets and slots to descriptive camelCase names: lblEnd becomes lastNumberLabel, and its own LastNumber becomes lastNumber. Leaving this static capitalised would make it the odd one out. The header comment already describes the behaviour, so only the name changes. ZeroMask is still capitalised and stays untouched for now.

I rename the declaration in the header, the definition, and the call inside preview. Behaviour stays identical. The existing test cases should call lastNumber and keep their expectations: "1",10,1 gives "11", " 9 ",2,2 gives "13", and "abc" or "" give empty text. Any other callers, probably the dialog's own lastNumber, still need checking so they compile against the new name.